qv_status() does not tell users what actually happened. After a qv_ function raises an error, it still reports the previous successful call, so a script checking it sees stale information. An aggregate with a leading parameter over no rows reports plain success, even though it returned NULL because no parameter was ever seen. Error messages are also hard to act on. A text argument that is too long does not say which argument it was, and usage hints name functions the package's way (WHICHN) instead of by their SQL names.

I want three things. First, qv_status() should report "error: <message>" after a qv_ error and "no rows" for that empty aggregate case. Second, messages should name the offending argument. Third, functions should be spoken of only by their SQL names.

Right now the session state behind qv_status() is a `called` flag plus `last_call` and `last_status`. qvpg_status returns NULL until `called` is set. After that, it describes `last_call` if it is non-null, and otherwise it prints the name of `last_status`. Errors are raised with ereport at several places: site_of, qvpg_call_list, aggregate_context, qvpg_agg_serialize, qvpg_agg_deserialize, and fail() for host-library failures. None of them touches that state, so after a failure qv_status() repeats whatever the previous call left behind. In qvpg_agg_final, an empty group for a statistic with a leading parameter calls note_status(QVH_STATUS_OK), which makes a NULL result look like an ordinary success.

That representation cannot hold a piece of text, so I am replacing it with one enum that says what was last recorded: nothing, a call, an aggregate status, or a text. A static buffer sits beside it, and note_text fills the buffer. Every error in this file then goes through a single raise() helper. It records "error: " plus the message, then calls ereport with the SQLSTATE and an optional hint, so serialize keeps its advice about parallel workers. I prefer this funnel to catching errors with PG_TRY around each entry point. The message is known at the point of raising, the state is written before ereport jumps away, and the buffer is static, so it survives the aborted statement. Errors that Postgres raises itself, such as a statement timeout or an unknown function, never pass through raise(). qv_status() will therefore not reflect them, which is acceptable because they are not qv_ errors.

With the enum deciding what to report, note_status no longer needs to clear `last_call`. finish_call sets the call state, and the no-rows branch of qvpg_agg_final records "no rows" instead of OK. close_package must reset the state to nothing. It frees every call, and leaving the call state in place would have qvpg_status describe freed memory. qvpg_status becomes a switch: NULL for nothing, the text, the status name, or, for a call, qvh_call_describe on `last_call`.

For the argument context, fail() takes an optional context string. add_text passes "argument N" using position + 1, so the numbering is one-based as users count. qvpg::message gains a context parameter to match. It builds "name: context: text", strips the package's own name from the front of the host text, and rewrites usages like "WHICHN(" to the SQL name. Serialize passes no context. The buffers need some care. The error text is formatted into a buffer the size of `last_text` with snprintf, so a long message with the "error: " prefix is truncated rather than overrun. The messages built in site_of and the other sites use 256 bytes, which also truncates safely.

Functions the package does not provide, like ORDINAL2, also should not appear as SQL functions at all. The install-script generator has to open the package and skip any function for which creating a call reports it unavailable. Once that is done, calling qv_ordinal2 becomes Postgres's own "function does not exist" error instead of one of ours. The per-function tests should skip those functions the same way.

The tests should pin down several things. After each qv_ error, qv_status() should equal "error: " followed by the exact message. An empty aggregate should give "no rows" for a leading-parameter statistic, and otherwise the same status as the row-wise call over NULL. The too-long text in the second argument of qv_coalescec should produce a message naming "argument 2" with SQLSTATE 54000. The qv_whichn arity error should read with the SQL name in both the prefix and the usage. Finally, qv_ordinal2 should now fail with 42883.